The invoice page lags behind the other sales pages in several ways. Closing an unsaved invoice shows its own hand-written question rather than the shared "abandon document" prompt. There is no button next to the customer to open that customer's data. When the concepts option is enabled, the quantity column has no F3 lookup. Application-level sales page hooks never reach invoices. The F5 button also re-runs the invoice's customer-exit logic. The invoice page should behave like its sibling pages, so users get the same prompts, buttons and customizations wherever they create sales documents.

Today TFactura's OnClose handler returns early for a consultation, for a saved document, or when there are no lines. In every other case it asks foundation::askSystemQuestion with a literal Spanish string and defaults to "no". Other unsaved-work pages probably word this prompt through a shared helper in ui/unsaved_work.h. I will call ui::abandonarDocumento() so the wording and default live in one place. The early-return guards stay as they are, so consultations, saved invoices and empty invoices still close without asking.

The customer row has no direct way to see the selected customer's record. I will create a TButton labelled "Datos" and insert it into oClienteBotones at count() - 1, which places it just before the last widget in that layout. That keeps it grouped with the customer buttons without pushing past whatever sits at the end. The click handler goes through a new GlassBtn1aClick, which calls OnClienteDatos only when that callback is set and editor.cliente.clave is non-empty. With no customer chosen, or nothing wired to that callback, the button quietly does nothing. I still need to declare oBtnDatos and GlassBtn1aClick in the header. I also need to confirm that OnClienteDatos already exists on the page base, since the handler relies on it.

For the line grid, the unit column already has an OnBtnClicF3 that runs BrwPartidasCodigoBtnClick and then returns the current line's unit. When the lNkConceptos appdata flag is true, the quantity column needs the same lookup. It will mirror the unit column's pattern: run the code lookup, then return the cantidad of line nLinea - 1 if nLinea > 0, and otherwise return the original value. The nLinea > 0 guard matters because the lookup may leave no current line. Without it, the index would underflow into aPartidas.

The F5 button is currently connected to afterCustomerExit in addition to the editingFinished connection on oCliente. The comment says the page's own customer-exit handling is connected first so that it runs first. F5 probably goes through a path that already ends up in editingFinished or its equivalent, so the invoice switches would run twice. I will drop the F5 connection and keep the editingFinished one. I need to check in the page base what F5 actually does, to make sure afterCustomerExit still fires once after an F5 lookup.

Finally, registerInvoicePage builds the page and calls New, but it never gives the application a chance to customize it. I will call sales::runSalesPageHook(*page) right after New and before Carga. At that point the widgets exist, so hooks can wire callbacks such as OnClienteDatos before any stored draft is loaded. On the program side, registerProgramWindows calls installSalesPageHooks so the hooks are registered when the windows are. I should check that the header declaring runSalesPageHook is reachable from this file's includes.

Tests should cover these behaviours:
- Closing a dirty invoice goes through the shared prompt, and closing a saved or empty one does not prompt.
- The "datos" button invokes OnClienteDatos with the customer's clave, and does nothing when the clave is empty.
- With lNkConceptos on, F3 on quantity returns the current line's cantidad. With it off, the column gets no F3 handler.
- F5 no longer triggers afterCustomerExit a second time.
- A registered sales page hook runs once for each new invoice page, before a stored draft is loaded.